The GDI emulation has no viewport origin, so every context draws in raw device pixels. Code that moves the logical origin, as Windows programs do with SetViewportOrgEx, gets its lines, DIB output, blits and clip box in the wrong place. Logical coordinates should be shifted into device pixels the way Windows does it, while clip regions stay in device units.

Today SetDIBitsToDevice uses xDest and yDest as device pixels. BitBlt likewise works out its offset dx, dy from x1 minus x and y1 minus y in device space on both rasters. With a viewport origin stored on GdiDevice and a ToDevice helper that saturates to the int range, each of these entry points must turn its logical coordinates into device ones before anything else runs. BitBlt needs this separately for the destination through dst and for the source through src, because each context can have its own origin. Converting once, right after validation, and writing the results back into the parameters means the clipping and row-copy logic after that point can stay as it is. Threading the origin through every raster helper would change much more code.

Saturating rather than wrapping matters when the origin is near INT_MIN or INT_MAX. The widths and heights are sizes, not positions, so they are not shifted. The line painting and GetClipBox also need the origin, and the clip region stays in device units. A test should set an origin and then check where lines, DIB output and the clip box land. It should also try a null context.